With texture smoothing switched on, every sprite goes through the filtered path, and the software rasterizer fills filtered quads much more slowly. That happens even when a sprite is drawn at its own size, at whole-pixel positions, under a plain unturned and unzoomed view. In that case smoothing changes nothing on screen. Scenes made of many such sprites therefore pay a large cost for no visible gain. These draws should run as fast as unsmoothed ones. Every frame must stay pixel-for-pixel identical to what smoothing shows today, for normal and rectangle textures alike.

Today `drawQuad` binds the picture and emits a quad with whatever min/mag filter the picture carries. `Blit` disables blending and always uses the default texture environment, which multiplies by the current colour. `SetView` builds the modelview from the offset, angle and zoom, but records nothing about whether the result is a plain pixel-for-pixel mapping. So the drawing code cannot tell a one-to-one draw from a smoothed, scaled one, and it always pays for filtering.

When texels land exactly on pixel centres, linear filtering samples only the centre texel, and nearest gives the same answer. The conditions I need are all checkable. The view must be the `SetView` kind with zero angle, zoom 1 and whole offsets. The viewport must start at the origin and match `screenWidth` by `screenHeight`. The source rectangle must be whole and lie within the texture, so the wrap mode never matters. The destination extent must equal the source extent. I keep a `pixelView` flag, set it at the end of `SetView` and clear it in `SetScreenSize`. The perspective setup elsewhere must also clear it, because that path replaces the matrices outside `SetView`. `BlitEx` clears it while a turned or zoomed sprite has its own matrix, then restores it afterwards.

I could switch the picture's texture parameters to nearest for each draw and back again. But that churns texture state between neighbouring sprites, and the existing comments show care to avoid flushes. A sampler object set to nearest with clamp-to-edge overrides the texture's own filter while bound. I bind it only when the exactness answer changes, so a run of exact sprites keeps one binding and still batches. The sampler depends on `GL_ARB_sampler_objects` and three entry points. If any is missing, the sampler simply never engages. Sampler names belong to a context, so I re-create it whenever the current context differs from the one I cached.

For `Blit` there is one more gain. Blending is off, so with the current colour at opaque white, modulate and replace produce the same pixels, and replace lets the rasterizer copy texels directly. I read `GL_CURRENT_COLOR` and switch to `GL_REPLACE` only around that quad, then restore `GL_MODULATE`. A tinted blit keeps modulating. The blended calls get only the sampler, never the replace mode.

The edge cases are the near misses, which must still take the smoothed path:
- a half-pixel source rectangle
- a view moved by half a pixel
- a `BlitEx` with zoom 1.3
- a stretch whose destination differs in size from its source

Mirroring swaps texture coordinates but keeps whole extents, so it should stay exact. I should double-check that the extent comparison in `isPixelExact` holds for flipped draws and for the `top - bottom` orientation `Blit` passes. I compare floats with integers exactly, which is what I want here.

To verify this, I add a testing switch that turns the exact path off. A test draws a full background and then a noisy sprite with varied alpha through each case: plain, mirrored and tinted blits, blended and mirrored blends, the half-pixel source, `BlitEx` at rest and zoomed, unscaled and scaled stretches, and whole and half view offsets. It grabs the frame with the switch off and on, and requires the two frames to match exactly. It runs everything with rectangle textures both off and on, since their coordinates and bounds differ.